The store field reader pulls its input one byte at a time through a peek and an advance callback, so reading the piece store pays for a function call per byte. It should consume contiguous runs of buffered bytes instead, and still read fields identically no matter where the source's buffer boundaries fall inside quotes or line breaks.

Today StoreFieldReader takes a Peek returning the next byte or -1 and an Advance that consumes one byte. PieceStore::peek refills its chunk buffer when needed and hands back a single byte, so a quoted field costs two std::function calls per character. I'm switching the source to a window: a view of whatever bytes lie together from the reading position, empty at the end, plus an advance that takes a count. Inside quotes the reader can then search the window for the next quote and append everything before it in one go. I keep a private peek() built on the window so the unquoted path, whitespace skipping and separators stay byte-wise and simple.

The hard cases are boundaries. A window might end right after a quote, so whether it is a doubled quote has to be decided by peeking into the next window. A "\r\n" might also be split across two windows. PieceStore::window has to clamp its window to readLimit_. The sequential-find helper and the test's readAll both move to the new callbacks. The test should feed windows of 1, 2, 3 bytes and the whole rest, and require identical fields from each.